The best-lap ranking query sorts the whole joined result by driver, car and lap time. On a busy track that join can reach 100,000 rows, and the server spills it to an on-disk temporary table and merge-sorts it on every request. Each request should avoid that sort and still return the same entries. When one driver has equal best times in one car, the lap finished earlier should win.

Right now rankingStatement ends with an ORDER BY on stint user_id, car_id and lap time. fetchRanking depends on that order: it keeps a row only when its driver and car differ from the last entry, so the first row of each pair is taken as the best lap. I want to drop the ORDER BY and do the reduction in memory. That means keying a hash map on the driver and car pair, pointing at the index of the entry in the vector. A new pair becomes an entry right away. A later row for a pair already seen replaces the kept entry only if it is better, and a row is converted with entryOf only when it is kept. Adding an index on the server side is another route, but the code already reads rows one at a time, so a map is the simpler fit.

Without the sort, ties are no longer ordered by anything. With equal times I pick the lap with the earlier finished_at, which is already one of the RankingColumns. Entry order in the output now follows when each pair is first seen rather than the driver and car sort, so callers that expect a particular order may need a look.

The test should pin the tie-break. Give Eve two clean 96000 laps in carA, then set one lap's finished_at earlier directly in the database. That lap must be the one returned, with the other expected ids unchanged.